The C++ sources use inconsistent layout: there are stray double blank lines, one-line function bodies, unindented case labels, and hand-wrapped lines that don't fill the column limit. I want the whole tree, tests included, brought to one consistent formatting style. That keeps future diffs limited to real changes.

This test file has the same drift as the rest of the tree. There is a doubled blank line after the hostinterface.h include. The item list in the HostItems test is wrapped by hand: the braced initializer starts on its own line after `for (const char* item :`. The intended style keeps it on the `for` line and wraps the last element, "airbagAdvancedAle", under the first element. The other files need the same treatment. Case labels get indented inside switch blocks. One-line function bodies get expanded. Using-declarations get sorted, so cardLine moves before HostCallKind. Long for-statements get their bodies wrapped onto the next line, and parameter lists get refilled up to the column limit.

I am applying one uniform reformat across the tree rather than fixing files by hand, because that is what keeps the result consistent. Nothing in this file should change behaviour. The list of expected host items is the same, and so are its order and the report strings compared against. The existing test staying green is the check. Probably a format check in the build is worth adding so the style doesn't drift again.